A presentation export builds the simulation file of the view before the user has even picked where to save it, so cancelling still pays for it. The view's file should be produced only once the user actually answers the save dialog.

Right now presentationRequest() calls simulationDocument_ straight away. It also copies job_.viewerProgram under viewerProgramMutex. exportPresentation() then hands that finished request to startPresentationExport. So the document is written out before the dialog opens, even when the user cancels or gives an empty answer. It also reflects the view at the moment the export starts, not when the user answers.

I am splitting the request into two accessors. viewerProgram() returns the program under the mutex. simulationDocument() returns nullopt when no writer is installed. exportPresentation passes link_ instead of a request, so the export layer asks for the document only after an answer arrives. Render.h can then drop its include of PresentationExport.h, and the export side includes Render.h instead. SIM_ExportPresentation needs to call both accessors itself and return 1 when there is no document. A test should count how often the document is asked for: zero for a cancelled or empty answer, one otherwise.